The panel painting code and its tests don't follow the project's formatting conventions. Case labels are indented inside switch blocks in some places and not in others. Some lines run past the column limit and others are broken early. Trailing comments are aligned with extra spaces. Stray double blank lines remain, and short function bodies sit on several lines where one would do. Reformat these files so they match the project's formatter output exactly, with no change in behaviour or rendered pixels. Then later diffs will contain only real edits, and running the formatter will leave the tree clean.

The head indicator file paints the dial sector, the markers and the transducer pictogram. Its logic is fine. The layout of the source is what drifts from the formatter. In PaintHeadIndicator, the switch over DialShape indents its case labels one level inside the switch. The FullCircle case spreads drawEllipse and break over separate lines. The formatter style used elsewhere keeps case labels flush with the switch and allows a short case on one line. Trailing comments such as the one on the outline half-width in PlusOutline, the NoAntialias note, and the cable and connector notes are padded with several spaces. The formatter wants exactly two. A double blank line follows ImageInside.

The column limit is the other source of drift. The return in XdcrArea builds a QRect from two QPoints on one line that is too long, so it needs to break after the first argument. The PaintXdcrPictogram parameter list has the opposite problem. It breaks before smallFont even though smallFont fits on the first line, so the formatter packs it there and wraps only color. The same packing applies to the matching declaration in the header and to the ControlPanelPainter constructor.

I could hand-tune only the worst spots. Since the goal is that the formatter produces no changes, I'd rather take its output wholesale in every touched file. That covers the header's XdcrFaceIndex comment spacing and the control panel painter's DrawArrow switch, where each one-line case becomes a label followed by its statements. It also covers the wrapped setClipRect and PlotSpeed Text calls, a ReadoutValueShadow call that now fits on one line, the WidgetLabels array alignment, the one-line ArrowCell, and the test file. In the tests, long QVERIFY and QCOMPARE calls get wrapped and the if/else in Type is split onto separate lines. Doing only some of these would leave the check dirty.

Nothing semantic may move. In the DialShape::Pie branch the start and span arithmetic, the upside-down sign flip, and the sixteenths passed to drawPie have to stay identical. So do the Line branch's rounding with +0.5 and its pen colour. I need to keep the braces around the Pie and Line cases, because they scope the local consts. Moving comments must not make them attach to a different statement. In the connector fillRect the comment stays on the closing argument line. The switch over DialShape has no default case, so the formatter must not add or drop anything there. I just keep every enumerator it already handles.

I also want the repository's formatter configuration to actually encode these choices: case labels not indented, short cases on one line, two spaces before trailing comments, and the column width. Otherwise another run would reformat again. That config still needs a look, since I'm inferring its settings from the target output.

For testing, the existing widget and panel tests should pass unchanged, because no expression changes. Pixel comparisons such as the HEAD and FILE button edge colours and the readout box counts guard against any accidental change in drawing. A formatter check over the tree should report no differences afterwards, and that check is what pins the result down.